Our source formatting is inconsistent. Some switch statements put `case X: return ...;` on one line. Elsewhere, trailing comments use two spaces before `//` while other code uses one, and some template headers sit on their own line. These files should match the project's clang-format style, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In LvVarLong the switch over v.vt puts each short case on one line, for example VT_I4 returning v.lVal and VT_NULL returning fallback. The default branch, which calls AfxVariantToDouble, is already split across lines. The code behaves correctly, but the layout does not match what the formatter produces. This happens across several files: LvTestText, TypeName, QuoteText, FormatValue, the aligned comments on the LV_PF_ flag constants, and the `}  // namespace` lines. The fix is simply to run the configured style over them. The config probably disallows short case labels on a single line and wants one space before trailing comments.

I'm reformatting only, not restructuring. Each case body moves to its own line, while the shared fall-through of VT_EMPTY into VT_NULL and the order of the cases stay as they are. Semantics must not change. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.